With a controller that is slow over a block, a configuration transfer can report success with wrong data. The controller answers every try of a block, and a late answer can land in the window of a later request. In the field, a write reported "written and stored" while block 0x2080 was lost, and a read put A1's and A2's descriptions on A5 and A6. A read or write must end either with exactly the right image on both sides or with a failure code. Transfers on a clean line should cost no more than they do today.

Today DeviceLink sends each block, judges the reply that falls into the request's window and tries each block up to TriesPerBlock times. After a failed try, msUntilQuiet makes the next try wait until the line has been quiet for a reply's time, but only while lineSuspect_ is set. That guards against stray bytes but not against a controller that is still working. A slow controller keeps listening, queues the retry behind the first try and then answers both. The second answer arrives after the link has moved on, and it is taken as the reply to the next block's request. A read reply does not say which block it belongs to, and a write acknowledgement does not reliably name one either. So nothing in the reply lets me tell a stale answer from a fresh one. The read copies the wrong bytes into image_, and the write counts a block as acknowledged when its request was never answered.

Matching replies to requests by their content is therefore not possible. Widening every reply window to cover the slowest controller would slow every transfer and still only guess at the bound. Checking every block on every transfer would double the time on a clean line. The damage can only happen after a retry, so I will record the blocks that needed one in retriedBlocks_. Only when that record is non-empty does a new Check phase run after the blocks. In that phase the link reads back, on a quiet line, the blocks a misplaced answer may have reached, which probably means the retried block and the ones after it within an answer's reach. A block passes once two good reads agree. For a read job, the agreed data goes into the image. For a write job, it must equal what was written; if it does not, the block is rewritten and checked again, with rewrites_ bounding this. A read block that never gives two equal reads ends the transfer as ReadResult::NoReply, and a block that does not take ends it as WriteResult::NoReply. The header comments and the class comment need updating to say this.

The check's quiet time has to come from how slow this controller actually is, not from a fixed constant. sendRequest will push the send time of each transfer request onto owedNs_, keeping at most TriesPerBlock entries, since the controller cannot owe more answers than that. onReadyRead treats bytes that come after a silence of at least ReplyEnd as the start of a new answer. That answer pays off the oldest owed request, and the elapsed time raises slowestAnswerNs_. checkQuietMs can then be built from that value. msUntilQuiet becomes a thin wrapper around a new msUntilQuietFor(quietMs), so the check can wait for its own quiet time whether or not lineSuspect_ is set. startJob clears retriedBlocks_, owedNs_ and slowestAnswerNs_.

handleReply currently decodes a read block inside its branch. I will keep the decoded optional block around so that, in Phase::Check, onCheckReply gets it; any other kind of reply arrives there as nullopt and counts as a failed check try. The image copy stays limited to Phase::Blocks, so a check read only enters the image through checkAgreed.

There are edge cases. A faulty block whose writes are acknowledged but not stored must end as a failure rather than loop, so the rewrites need a bound. Unsteady reads, where every read of a block differs, must fail instead of taking the last value. The commit must only be sent after the check has passed. A stop request during the check must still end as Stopped with no commit.

For tests, the fake controller needs a per-block processing time for each try, with one request worked on at a time and every try answered. It also needs a faulty block with optional unsteady reads. The new test should sweep first-try and retry delays over one and two slow blocks, for both reads and writes, and include the two field cases. It should run them concurrently through a shared runAtOnce helper. Each run must end with the exact image on both sides or with a failure code. I also want a test that a clean transfer sends no extra requests.